The scenario run's opening line always says "expectations", so a scenario with a single expectation prints "1 expectations". The header should use the singular for exactly one and the plural otherwise, so it reads correctly next to the per-expectation report lines.

In run_scenario_file, the header printf is fixed to "scenario %s: %zu expectations, run to %.6f s". It fills in the name, scenario.expectations.size() and scenario.end, with no regard for the count. A one-expectation file therefore gets an ungrammatical first line. The fix is small. I pass a "%s" suffix chosen by a conditional: empty when the size is exactly 1, "s" for zero or anything larger. Zero stays plural. A separate printf for the singular case would duplicate the whole format string for no gain.

The closing summary, "scenario: N of M expectations passed", comes from the report code elsewhere. It probably has the same wording issue for M of 1, and that still needs a look. Existing tests that match on the header should be unaffected for counts other than 1. A test with a single-expectation scenario should pin down the exact text "1 expectation, run to".